In the batch table, the "out" and "fps" three-segment cells can only be used with the mouse. A greyed segment gives no reason why it can't be picked. The table should let a keyboard user change these choices: Left and Right step to the next choosable segment, and Space cycles through them. The focused cell should be visibly marked. A tooltip and the screen-reader text should name the current choice and explain each greyed segment: no encoder, a source under 31 frames/s, or rewrap keeping every frame.

Today each segment in a batchSegmentCell carries only an image name and an enabled flag. The painter can grey a segment out, but nothing records why. So no tooltip or accessible text can explain it, because the reason is already lost by the time the model builds the cell. batchFpsSegments knows two separate reasons from its own rules: a source below 31 frames/s, and rewrap as the output for half rate. The out cell can be blocked by a missing AIC or ProRes encoder. I'll add a small enum for the block reason to batchSegment and have the builders fill it in. The description code can then switch on it, rather than re-deriving the rules from the row's fps and format. Re-deriving would duplicate the logic and could drift from it.

For the keyboard I want one pure function, batchSegmentStep. It takes the cell, the selected index, a step of -1 or +1, and a wrap flag, and returns the target or nothing. Returning nothing at the end lets the delegate's event filter hand Left and Right on to the neighbouring cell. Wrap serves Space. The edge cases are a selection with no other enabled segment, disabled segments that must be skipped, and wrapping past either end.

Tests should pin the step results at both ends, the skipping of disabled segments, and wrap order. The block reasons should be checked for each fps and out combination. The tooltip text should name the chosen segment and each blocked one. The focused cell should respond to Left, Right and Space.